In the bitmap list box, removing a node or double-clicking a row can go wrong when the user's handler block changes the list while it runs. An on-delete block may remove or reorder rows, and then the wrong row gets deleted. A double-click block that changes the list reads the node's value while that node may already be gone. Both paths should stay correct whatever the block does to the list.

REMOVENODE(int nodeId) works out the row with rowOfId before it calls BONDELETE. It then uses that saved row for takeItem. If the BONDELETE block inserts, removes or reorders nodes, the row is stale, and we delete whatever item now sits there. I keep the early checks (empty list, unknown id, missing node) as a guard. Then I look the row up again after the block returns, and I bail out if the id no longer has a row. Caching the row and trying to adjust it afterwards would mean tracking every change the block could make. Looking it up again is simpler and correct.

In MOUSEBUTTONDOUBLECLICK, node->value is passed straight into BONMOUSEDBLCLK. I copy the QVariant into a local first, so the value the block gets no longer points into a node the block itself might remove. Tests should cover an on-delete block that removes other rows, one that removes the target itself, and a double-click block that clears the list.